FileDownloader, ChunkAssembler and ChunkedUpdate each build their own failure results by hand. Each has its own little helper for turning an errno or a cancel into a FetchResult, and each writes its own loop over mirrors with its own rules for when to stop. FileDownloader also holds a retry policy of its own. Because of this, disk errors, cancels and mirror fallback are reported and decided a little differently in each place. I want one shared result type and one shared way to walk mirrors and retry, so these paths behave the same.

Today FileDownloader returns FetchResult from download, reuseVerified and finishFile. Disk errors go through a local diskFailure(errno) that maps ECANCELED to Canceled and everything else to Permanent with API_DISK. Retries come from a RetryPolicy member. download also carries the part/meta/verified path strings and the resume logic inline. ChunkAssembler has a near-copy helper called failure(), and ChunkedUpdate::fetchIndex hand-rolls a mirror loop that stops on Canceled.

I'll move these functions to the shared Outcome type. Outcome::disk(rc) covers "ok if zero, disk error otherwise" and Outcome::canceled() covers cancellation. That removes diskFailure and canceledResult. The retry member goes too, because retrying now probably lives in the shared Retries header used by the implementation. I'll group the three paths into a small Paths struct. Then I'll split download into three pieces: resumable decides how much of the .part to keep and hashes that prefix into the Sha256Pipeline; fetchOnce makes a single HTTP attempt and keeps returning the raw FetchResult; finishFile does the rename. Sha256Pipeline is only forward-declared in the header so the header stays light.

Edge cases in resumable need care. A missing .part, an unreadable validator, or an on-disk size larger than file.size should wipe both part and meta and start from zero. A prefix-hash failure caused by cancel has to come back as canceled, not as a quietly discarded part. Any other hash failure resets the digest and removes the part.

Tests should cover three things: resume with a valid validator; discard when the part is oversized or has no meta; and cancel during prefix hashing returning canceled while keeping the part.